The main window's test-facing accessors take bare integers. Tests write IconButton(2), StatusPanel(4) and StatusBar3Panel(1), and trace text comes from TraceText() with lines added through AddTrace(). A reader has to remember that button 2 is Disconnect and panel 4 is the link state. Nothing stops a test from asking for index 3, which is a separator on the icon bar.

I want these lookups to name what they mean: the icon button, the status panel, the folder bar panel. The trace should be one object a test can add to and read from. Tests should read as intent, and a wrong index should fail to compile.

Today the window exposes IconButton(int), StatusPanel(int), SetStatusPanel(int, QString), SetIconButton(int, bool, bool), StatusBar3Panel(int), AddTrace and TraceText. The session tests use raw numbers everywhere. Disconnect is clicked through IconButton(2), the link-state text is checked through StatusPanel(4), and the connect button is IconButton(1). Those numbers are positions from the old control layout. The frame test shows why that is fragile: 3 and 6 are separators on the tool bar, and 1, 2, 4, 5 and 7 are real buttons. An int argument lets any of them through.

My plan is to put scoped enums in the jvz namespace. IconButton will have Connect, Disconnect, Download, Upload and TerminalInfo. StatusPanel will at least have ObjectCount, Activity and LinkState. FolderBarPanel will have TreeCaption. The accessors then become iconButton(IconButton), StatusPanelText(StatusPanel) and StatusBar3Text(FolderBarPanel). The setters SetIconButton and SetStatusPanel keep their names but take the enums. Trace handling moves behind traceBox(), which returns an object with add() and text().

I could simply add named constants next to the int overloads. That leaves the int path open, though, and the separator indexes stay reachable, so strong enum types are the better choice. Separators get no enumerator at all. The frame test therefore can't ask the window for them any more. Instead it reads the tool bar's actions() list, checks that each enumerated button sits at its expected place (0, 1, 3, 4 and 6), and checks that places 2 and 5 are separators. That keeps the layout check, and it now also checks that iconButton maps to the right action rather than just a non-separator one.

The edge cases are mostly about keeping behaviour the same under the new names. The trace must still put the newest line on top and join lines with "\r\n", so traceBox().text() after two adds must give "second\r\nfirst\r\n". The trace also keeps its line bound. The old kTraceLines constant on frmMainJVZ probably moves to wherever the trace box lives, and that test needs a look. In the disconnect test, the "icon bar button 2" case keeps its label but clicks the Disconnect button. Afterwards it should find Disconnect checked and Connect unchecked but enabled, the same as before. Long EXPECT lines need rewrapping wherever the longer enum names push them past the line limit.

Every caller has to move to the new names. That includes the session tests here, the MainWindow init and trace tests, the frame, quit, load and trace tests, and the assembled-window tests that wait on the ObjectCount panel while twenty thousand files are listed. Production code that calls the old int forms probably needs the same sweep. The tests should pin down that each enumerator reaches the same control the old index did: LinkState shows "Terminal: not connected" at start, Activity shows "Activity: Download", TreeCaption shows "All folders", and the trace header matches. After that, a rename or reorder of the bar only has to be fixed in one place.